The dispatcher fuzz target only checks one thing: the bytes past an answer's length must change nothing. Jobs that address one lock or unit are now meant to ignore answers that name another device at positions 7..10, while searches sent to 0.0.0.0 still take any device's answer. Nothing exercises that rule yet. A job that takes a stray answer from a neighbouring device could send wrong frames, show wrong messages or write wrong files without the fuzzer noticing. The target should check that, for single-device jobs, another device's answers change none of these.

Today `LLVMFuzzerTestOneInput` runs `laufen` twice on the same input. The first run hands each answer over as the receiver leaves it, with zeros past its length. The second run writes bytes derived from `data[1]` past the length. It then compares the frames, messages and files of the two runs and prints the sizes and the differing frames when they disagree. `laufen` takes a plain `bool fuellen`, so it has no room for a third way of handing answers over. Every command sent now records the device it expects an answer from (`Antwort_Von`), and the dispatcher rejects answers whose positions 7..10 name another device. No property-style check covers that path.

I want a third run in which every lock's or unit's answer that is long enough to carry an address comes after a copy of itself from a foreign device. If the job honours `Antwort_Von`, the foreign copy is dropped and the real answer arrives as before. The sent frames, the messages and the files then stay identical to the zero-filled run, so the existing `Lauf` comparison is the right oracle. I replace the bool with an enum of three ways, `Nullen`, `Fuellen` and `Fremd`, and keep `fuellen` as a local derived from it, so the fill loop stays untouched. The foreign run does not fill, so it compares directly against the plain run.

The copy keeps the answer as it is, with its code and length, and overwrites positions 7 to 10 with one address that no job of this target addresses, 0xEE. It is fed through `z.RxBuf` and `Telegramm_Auswerten` exactly as the real answer is. That way it looks like the same answer from a neighbour and not like noise. I only inject it where it can honestly be a device's answer. It needs `Antwort_Reicht_Bis(f, 10)`, because a shorter answer names no device, and `Antwort_Von_Anderem` treats it as not foreign anyway. Station answers are excluded through `istStationsantwort`, which is why that header has to be included. Code 105 is also left out, probably because it does not carry a device address in those positions, though I should confirm that against the dispatcher.

The check only holds for jobs that address one device throughout. The serial read and the keypad and unit searches go to 0.0.0.0 and legitimately take any device's answer, so a foreign copy would change their outcome. I gate the third run with a small `einGeraet` helper on the job selector, `data[0] % 9 <= 5`. That assumes selectors 0 to 5 are exactly the single-device jobs. That mapping still needs a look against the job table in `laufen` before I trust it. I also need to make sure 0xEE is never an address the data set built in `datensatz` or a job's target uses; otherwise the copy would not be foreign.

One subtlety is that the foreign copy sets `Antwort_Unpassend` in the dispatcher. It is cleared again once the real answer is taken, so the observable output should match. If a real answer is itself not taken, the flag is set in both runs either way. A difference would only surface if the flag feeds a message or frame on its own path, which is exactly what the comparison should catch.

The diagnostic printing moves into a `vergleichen` helper that takes the two runs and the assertion text. Both comparisons then report in the same way, and the entry point reads as two labelled checks. The first keeps the message "the bytes past an answer's length change nothing". The second adds "another device's answers change nothing". What the test pins down is this: for every single-device job, interleaving foreign-address copies before each addressed answer leaves frames, messages and files bit-for-bit equal to the plain run.